The main window currently owns the media player and its panel directly, and the reusable widgets (help window, media window, picture view, selection rectangle) sit mixed in with viewer-specific code. The media player, its controls and its rules should be one page that swaps with the picture view in the central area. Reusable widgets should live in their own place. Tests must keep working through the new layout.

TForm1 exposes MediaWindow(), MediaPanel(), MediaPanelWidget() and PositionKnob() as separate accessors, and it sets the view area directly as the central widget. I plan to put a QStackedWidget in the central slot. That stack holds the view area and a TMediaPage, which owns the player, the panel rules and the position knob. The form then reaches everything through MediaPage(): Player(), Rules() and PositionKnob(). I prefer this to adding more accessors on the form, because the media logic gets one owner and the form only handles page switching. The repeat flag and the layout-driven resize come back to the form as signals. Help_window, Media_window, Picture_view, Toolbar_icons and logic/Rect_object move under widgets/.

In this test file, the includes need updating to the new paths, and the check that no player exists becomes MediaPage().Player() == nullptr. That assertion should still pin down that mirroring a picture never creates a player. The media tests should confirm that running state, knob position and Finished handling behave as before through the page. The text-view test can no longer compare geometry in the form's own coordinates, because the text now sits inside the stack. It should map the text's origin to form coordinates and check that the result equals the central widget's geometry.